Taking in a dropped folder hard-wires event pumping into the folder walk, so the walk cannot run without live window events. I want the caller to choose what happens between walk steps, keeping the window responsive only where wanted, while existing callers keep working.

Today PathsFromDroppedPath checks whether the path is a file or a folder. For a folder it seeds a list with the path plus a separator, walks it with GetSubDirectories2016, and lists "*.*" files. The walk calls LetEventsRun from inside, so the dropped-path intake pulls in window event handling whether the caller wants it or not. The header comment also promises exactly that.

The walk is being given a WalkPacer callback, a std::function<void()> declared in addfolder.h. That is why this header now includes addfolder.h instead of only forward-declaring Dialogs. I'm threading the same pacer through here as a const reference that defaults to empty, so current callers still compile. An empty pacer does nothing, so events now run only if a caller passes something that pumps them. The comment changes to say pacer is called between steps. A test should check that a folder drop calls the pacer, and that an empty pacer gives the same file list.